A first start currently creates the local database file at its name and only upgrades its schema afterwards, in this process's engine. If the process is killed during that upgrade, a half-upgraded file is left at the name, which later upgrades may be unable to finish. The file should take its name already at the program's schema version, or not be there at all.

Today createDatabaseFile makes the database in a draft folder beside the target, syncs it, and gives it its name with a rename that cannot replace. Only after that does the caller, SprawdzUtworzBazeDanych, log in, and TWersjaBazyHelper brings the schema up. So the upgrade runs on the named file. An embedded engine killed partway through a metadata step would leave that file unable to take a later index. The draft already stands apart and is removed on failure, so that is the place to run the upgrade.

I'm adding an optional prepare callback that is run on the draft's settings after creation succeeds and before the sync. Whatever it throws passes on and the draft goes with it; it must not stay attached to the file. Defaulting it to an empty function keeps other callers as they are. The caller passes a lambda that opens a TDataManager, runs SprawdzWersjeBazy and closes it. Tests should pin down three things: a throwing prepare leaves nothing at the name, prepare sees the draft path and not the final path, and the file at the name carries the program's version.